Finding which bounding boxes meet in path operations slows to a crawl on some inputs. When many boxes share the same vertical span but rarely touch, such as the edges of many squares nested around one centre, every box is still compared with nearly every other, so work grows with the square of the count. The pairing step also never checks for cancellation or the time limit, so a user cannot stop a long operation while it runs. The wanted outcome is cost that follows the number of pairs that actually meet, with the same sorted results and prompt cancellation.

Today both pairing functions rely on one sweep. It sorts entries by top and keeps an active list. For each new entry it erases the active entries whose bottom lies above the new top, then tests the new entry against every entry still active. In `FBBoxPairs_Meeting` the first and second sets go into one sweep, and each entry carries a `second` flag. Pairs from the same set are found and then thrown away in the callback. Both functions sort the pairs at the end.

The sweep only prunes along y. Boxes whose vertical spans all overlap, like the edge boxes of concentric squares, all stay active. Each insertion then pays for the erase pass and for a test against the whole active list, which is quadratic even when almost nothing meets. Meeting adds to this because it compares first with first and second with second for nothing. There is also no call to `PathOperation_CheckCancelAndTimeLimit` anywhere in the loop, so a big input cannot be stopped there.

I'll replace the sweep with a static box tree. Each node stores the box around its entries and splits at the median of the entries' middles along its longer side, using `nth_element`. Leaves hold up to eight entries. A query walks only the nodes whose box meets the query box, so nested boxes that never touch cost little. Sweeping along x as well would only move the bad case to the other axis, and a uniform grid copes poorly with wildly different box sizes. For Meeting I build the tree over `second` and query with each `first` box. Same-set pairs then never come up, so the `second` flag can go and `entryFor` loses that parameter. For `FBBoxPairs_MeetingWithin` I build the tree over all boxes and keep only hits with `e.index > i`, which drops the self-match and reports each pair once. Every 1024 queries I call the cancel check, which needs the PathOperationState include.

Small inputs shouldn't pay for building a tree. When `first.size() * second.size()` is at most 256, Meeting tests every pair directly, walking i and then j in ascending order, so the output is already sorted. MeetingWithin does the same when the square of the count is at most twice that, looping j from i + 1. The large paths still sort at the end, so callers get the same ordering as before.

A few edge cases need care. A box whose pad is not finite becomes an infinite entry that meets everything. Its middle, -inf/2 + inf/2, is NaN, which would break the `nth_element` comparator, so I map NaN to -INFINITY. I also halve each bound before adding so that huge finite coordinates cannot overflow. The query uses a fixed stack of 128 node indices. Median splits halve every range, so depth grows with log2 of n/8 and stays well inside that. An empty second set makes the product zero, so it takes the pair-by-pair path and no tree is built.

Tests should check that both functions return exactly the sorted brute-force result on random box sets above and below the small-input cutoffs, including touching edges, which count as meeting, and non-finite boxes. A test with many nested squares should finish quickly, and cancellation should be honoured during a large pairing. The callers, probably including the new contour pairing code, still need a look to confirm they rely only on the sorted output.